Finding the program's folder re-reads the executable link and builds a new string on every call, even though the answer never changes while the program runs. Frequent callers pay for a system call and an allocation each time. Later calls should be cheap, and the testing override must keep working.

Today ProgramFolder returns a std::string by value. Unless g_programFolderOverride is set, every call reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path after the last slash. If readlink fails or no slash is found, it returns "./". Callers that ask often repeat that system call and allocate a fresh string each time for the same answer. I will compute the folder once, in a function-local static set by a lambda, and return a const reference. C++11 makes that initialisation thread-safe. The override check stays first, so tests can still redirect the folder, and it also returns by reference now.

The header declaration must change to match. Callers that copy into a std::string still compile. Callers that keep the reference need a look, because SetProgramFolderForTesting can change what an override reference sees. One edge case: a readlink failure now caches "./" for the rest of the run. Tests should check that repeated calls return the same object, and that the override still wins after the cache is filled.